The metafile (WMF) decoder limits how many records it plays, but one record can fill the whole canvas, and so can the next. A small file with many big rectangles, polygons, paths, lines, text runs or stretched bitmaps can make the player paint for a very long time before it returns. The decoder needs to bound the total drawing work relative to the canvas size. A file that goes past that bound should fail with a clear message that it takes too much work to draw, not hang the viewer or come back half-drawn.

Right now Player::play loops until it reaches the end of the data or MaxRecords, which is 1 << 20 records. Nothing else limits it. Each record goes to a QPainter call: drawLine, drawRect and its sibling, drawPolygon and the polyline form, drawPath for polypolygons, drawText for TextOut, and drawImage for the stretched DIB. Every one of those can cover the whole device, so the cost is roughly records times canvas area. The record cap alone does not bound that. Even a moderate canvas multiplied by a million full-canvas fills adds up to far too much work.

So I want a work budget set from the canvas. Each draw pays for the pixels it actually touches. I'll add m_workLeft and set it at the start of play to WorkAllowance plus WorkPerCanvasPixel times device width times height. The constants are 64 per canvas pixel and 1 << 24 as the fixed allowance. Scaling with area lets ordinary pictures layer many full-canvas fills, and the flat allowance keeps tiny canvases from running out on normal files. I'm using doubles so the product can't overflow.

A charge(bounds) helper turns logical bounds into device pixels. It widens the rectangle by the pen width, at least 1, maps it through m_painter.transform(), and clips it to the device rectangle. It then subtracts 1 plus the clipped area. The extra 1 makes offscreen or degenerate draws cost something, so a flood of zero-area records still runs the budget down. Clipping matters because a huge rectangle mostly off-canvas shouldn't be charged for pixels nobody paints. charge returns false once the budget is spent, and the caller skips its draw. For LineTo I still move m_position, so later state stays consistent. exhausted() is also checked in the loop condition, so playback stops once the budget is gone.

I considered capping the bounds per record instead, but a single full-canvas fill is legitimate. Only the sum is a problem, so a running budget is the right form. A wall-clock timeout would make results depend on the machine, which I don't want.

For the DIB I charge twice. First I charge the source size from QImageReader::size() before decoding, because decoding costs work even if the image ends up small on the canvas. That source rectangle also goes through the painter transform and the device clip, so the charge is approximate. Then I charge the mapped target before drawImage. TextOut needs a rectangle, so I build it from QFontMetricsF: horizontalAdvance of the text by height(), placed at the mapped point. I'll reuse that metrics object for the ascent offset. Polygons and paths charge their boundingRect. Rectangles charge the mapped rect.

decodeMetafile currently returns the image after painter.end() unconditionally. After this it checks player.exhausted() and returns Decoded::failure with "The metafile takes too much work to draw". A half-painted picture would look like a correct one, so an explicit failure is better. Tests should cover two cases. A small-canvas metafile with many full-canvas rectangles must fail with that message, and fail quickly. An ordinary picture with a few overlapping fills and some text must still decode. It would also be worth checking that drawing far off-canvas costs about one unit per record, not the full unclipped area.